Two pieces of scenery get confused with bullets during play. The pen roof is rendered bright, so the white-cored bullets that cross it lose contrast and become hard to see. The harbour boom, a row of floats laid end to end, looks like a line of pale round blobs with red stripes, which reads as a wall of incoming bullets. Make the pen roof a darker, weathered grey. Make each boom float clearly read as a buoy on a heavy cable, with no white and no round glow. Both should stay in the same grey palette.

PenRoof draws the slab as a kGrey box with Bias(0.1) and the five beams with Bias(0.2). Both push toward the light end of the ramp, and that is the same brightness as the white bullet cores. I want the slab at Bias(-0.3) and the beams at Bias(-0.15). The beams stay a little lighter than the slab, so they still read as structure. The bay mouths and the rest of the roof stay as they are. I would rather shift the bias than swap the palette, because the roof should still look like the same concrete, just weathered.

The boom float causes the bigger confusion. Right now it is a thin capsule cable (0.7) flattened to kGrey[1], with an ellipse float biased light. Then it gets red stripes: every solid pixel that isn't kGrey[1], where x % 4 < 2, is set to kRed[2]. A row of lit ellipses is exactly the silhouette of bullets. I plan to thicken the cable to 1.1 and flatten it to kGrey[0], the darkest shade. The float becomes a box biased -0.25, so there is no round highlight. The bands become a single column per four pixels, x % 4 == 1, in kFire[1], which gives orange. The exclusion test in the loop must follow the cable colour. If it still compared against kGrey[1], it would paint orange bands across the whole cable. Dropping the ellipse alone would not be enough, because the light bias would still give a glow. Likewise, recolouring the stripes alone would keep the round shape.

The x range of 3 to e.w - 3 stays as it is, so the cable ends still join cleanly when floats are laid end to end. A check worth adding: render Boom and PenRoof and assert that no pixel reaches the white or near-white shades. Also assert that the orange band pixels only appear where x % 4 == 1 and never on cable pixels.